When a user picks an audio encoder that accepts fewer sample rates, bit rates or channels than the format's boxes offer, the boxes keep values that encoder rejects. Narrow-band AMR is the case in point: it takes only mono at 8 kHz and 4.75–12.2 kbit/s. Choosing such an encoder should bring the sample rate, bit rate and channel boxes to values it accepts, so encoding does not fail later.

Today, choosing an audio encoder in TParameterEditor::Choose only writes the index and the mapped value. Nothing connects the encoder to the sample-rate, bit-rate or channel boxes. Their offered values come from the format profile, and for AMR-NB (libopencore_amrnb or libamr_nb) most of them are wrong. I want one place in this header that says what an engine encoder takes: the allowed rates with the preferred one first, a kbps range, the most-kbps text the bit-rate box shows, and a channel cap where 0 means any. AudioEncoderLimits then returns nullopt for encoders without limits. This keeps the codec facts next to AudioEncoderToFind, and the editor does not hard-code AMR.

The editor should fix only values that are out of range. It prefers an offered bit-rate item in range, taking the highest one. If no item fits, it falls back to MostKbpsText. Bit-rate text has to parse with from_chars so the C locale cannot affect it, and the range check allows a small tolerance so that 12.2 counts as inside. For channels it picks the mono item when the cap is 1. Tests should check that choosing AMR moves 44100 to 8000, moves 128 to the best in-range item or to 12.2, and selects mono. They should also check that an encoder without limits changes nothing.